Changing a crossover slope or split frequency while lookahead is on cuts the sound dead. Every filter, alignment ring and the lookahead itself restart from silence, so the audio already in flight is dropped and the output goes silent. The change should instead run gaplessly: the audio in flight keeps playing, the bands move over to the new crossover, and nothing is cut.

Today adoptNewestCoefficients loads the three FirStage kernels straight away and calls path_.restartAfterKernelChange, which clears the filters, the alignment rings and the lookahead behind them. That is why the existing Plugin test asserts that every block after a slope change on 100 ms of lookahead is silent: nothing from before the change survives. I want the old crossover to keep running beside the new one until the new one has filled. Then the bands cross-fade over and the output delay moves without a gap, with a CrossoverChange object owning both crossovers. A hard clear should still happen on a real restart, meaning after invalidateKernelSelection or before the first selection. So recompute bumps a restart generation when the previous selection had rateIndex < 0, and the audio side picks restart() or begin() from that. latencySamples then has to come from the loaded kernel records instead of the fir_ delays. The two crossovers need about 1.9 MB more of heap, so Engine gains valid() and EffectCore drops an engine that could not get that memory. The in-place model in the coefficient-exchange test has to mirror the same restart-or-change rule.

The plugin test changes its meaning. The first block after the change must not be all zero, because the audio in flight still plays. From block 12 on, that is 12000 samples in, the output must be silent. That bound sits above the new filters' length plus the 15 ms fade plus the 100 ms lookahead at any rate the host may have set for this test. Blocks in between stay unchecked, since the cross-fade legitimately sounds there.